Adding a reference trigger whose text has a letter like "µ" or "ƒ" does not work as it should today. Capitalising such a letter gives one the diary files cannot hold, so the trigger is refused or comes back changed. Such a trigger should save with every other letter in capitals and the unholdable letter kept exactly as typed.

Triggers are stored once, trimmed and in capitals. Capitalising keeps the length, so "ß" stays one letter instead of becoming "SS". The step goes wrong for letters whose capital falls outside what the files can store. "µ" becomes a Greek capital Mu and "ƒ" becomes a hooked capital F, and the file's character set probably has neither. The stored name then either fails the encoding check or reads back as something other than what the user typed. The fix I want is to capitalise each letter only when its capital can be encoded. Otherwise the letter stays as typed. I prefer this to rejecting the whole trigger or dropping the letter, because a name like "200µg" is legitimate and the user should get back what they entered.

The test adds "200µg spray ƒ" and asserts that AddTrg succeeds. If it fails, the test prints the error. It then checks that ListTrg holds "200µG SPRAY ƒ": the neighbouring letters are raised and the two letters are untouched. The existing cases still have to pass. The "ß" case must keep its length, and blank or too-long names must still be refused. I still need to check whether other places that capitalise stored text go through the same helper.